When the close confirmation in the main window is shown as a non-blocking dialog, every further close request while that question is still open (clicking the close button again, for example) asks the same question again. The user gets a pile of duplicate "really close?" prompts. Only one question should be on screen at a time. A later answer of Yes must still close the window and terminate the app exactly once. A No must leave the window open so a later close request can ask again.

Right now Thauptwin::closeEvent ignores the event whenever closeantwort is false and calls askClose each time. askClose hands the question to the dialog service with an answer callback. With a blocking dialog this is fine, because the answer comes back before the next close request. With a non-blocking one the callback only runs later, so each intervening close call starts a fresh question. The window needs to know that a question is still pending. I'll add a member, closeFrageOffen_, set it in askClose before the question goes out, and clear it at the start of the answer callback so it is cleared for both Yes and No. closeEvent returns early, after ignoring the event, while it is set. I keep the check in closeEvent rather than in askClose because the back-with-nothing-open path also calls askClose directly. That path probably should not be silenced the same way, but it still needs a look.

For the test I'll teach RecordingDialogs to hold on to the callback instead of answering at once. The test then checks four things. Two close() calls refuse the close and produce only one question. Answering No keeps the window visible. A third close() asks again. A late Yes, arriving after the event was already refused, hides the window, sets closeantwort and calls the terminate hook exactly once. That last step depends on the existing Yes path closing the window by itself, and the test pins this down.